The firmware data file's name, magic number and record sizes are preprocessor macros. They have no type and they ignore scope. The headers around them have moved to typed, scoped constants, and these should match. Every place that uses these values, including the fuzz harness, must still build and behave as before.

Right now FIRMWARE_DAT_NAME, FIRMWARE_DAT_MAGIC, FIRMWARE_DAT_HEADER_SIZE, FIRMWARE_DAT_MODEL_SIZE and FIRMWARE_DAT_MODEL_TYPE are #defines. The magic is an unsigned literal and the sizes are bare ints. I want them as constexpr with explicit types: a char array for the name, uint32_t for the magic, and int for the three sizes. That gives the debugger names to show, lets the compiler type-check them, and matches how the INI and language headers now define their limits. I keep the values exactly as they are.

The name is the one catch. Once it is an array it can no longer be joined to another string literal by adjacent-literal concatenation. The fuzz target that builds "/ProgramFiles/Settings/" FIRMWARE_DAT_NAME has to build the path with std::string instead. Any other code that pastes the name onto a literal probably needs the same fix, and I still need to check for that. Code that compares the sizes against unsigned values may start giving sign-compare warnings, so those uses also need a look. The existing fuzzer should keep loading the file at the same path with no change in heap use.